The exporter's rendering code repeats itself. The read and write latency histograms are each emitted by their own copy of the same header-plus-loop block. The EBS volume info series and the instance-storage info series each hand-build the same label string, and differ only in whether block_device is included. Any change to how these series look has to be made twice and kept in step by hand, and that invites drift. I want this consolidated so each shape is written once. The scrape output (metric names, HELP text, label order and values) must stay exactly as it is today.

Today render_histograms writes a head line for ebs_read_latency_seconds and then loops over the fleet. For every reading with has_stats, it calls render_histogram with the page's read_io_latency_histogram, the reading's read_totals and the page's total_read_time. It then does the same thing again for ebs_write_latency_seconds with the write fields. render_info has the same doubling. One loop writes ebs_volume_info for identified EBS readings, with volume labels, block_device, model and serial. A second loop writes ec2_instance_storage_info for identified non-EBS readings, with the same labels minus block_device. Nothing here is broken. The problem is that each pair is two hand-kept copies of one idea.

For the histograms, what differs between the two blocks is pure data: a name, a help string, and three fields to pull from the reading. I'll describe each family in a small static table. The three fields are a pointer to the latency_histogram member of ebs_stats_log, a pointer to the totals array member of volume_reading, and a pointer to the uint64_t sum member of ebs_stats_log. The loop then walks the table. Pointers-to-member express "which field" without a switch or a lambda, and the table stays readable next to the help text. I could add a helper taking the name, help and a read/write flag, but that just moves the branching inside. The table keeps adding a third family down to one entry. The totals pointer has to be typed as a pointer to an array member, uint64_t (volume_reading::*)[histogram_bins], so that dereferencing it yields the same array reference render_histogram accepts today. I should confirm render_histogram's parameter type matches that array form and doesn't expect a decayed pointer. The sum is in microseconds, as before, so the comment should say so.

The order must stay read first, then write, each family fully emitted before the next. A table in that order, iterated front to back, keeps that. I also re-wrap the help strings, so I'll check their concatenated text is character-for-character what it was. Wrapping happens at different word boundaries, and a dropped or doubled space between fragments would silently change the HELP line.

For the info series, the EBS row differs only by the block_device label. I'll write one helper, render_identity, that takes the metric name and the reading and adds block_device when reading.is_ebs is true. Branching on is_ebs rather than on the metric name ties the label to the fact that justifies it. The callers already filter identified && is_ebs for one series and identified && !is_ebs for the other, so each series gets what it got before. The quoting has to come out the same. The old code closed block_device's quote as part of the ",model=\"" literal. With block_device now conditional, the helper closes that quote on its own before model is opened, and the rest of the string is unchanged.

The edge cases are a reading that is identified but lacks stats, which still gets an info row and no histogram row as before, and an empty fleet, which gets only the head lines. Readings without has_stats are still skipped inside each family. Nothing outside this file should need to change. The volume_reading and ebs_stats_log member names just have to be accessible where the table is defined.

A test should render a fleet with one EBS volume with stats, one instance-storage disk, and one unidentified device, and compare the full text byte for byte with the current output. That covers the HELP strings, the ordering of families, the presence of block_device only on ebs_volume_info, and the closing quotes and "} 1" on each info line.